The batch window's run over sound files does not hold still. Before every file it writes its table names, bird ID and filing choices back into the shared parameter block, then analyses and files from whatever that block says. A change made elsewhere while a run is going can therefore send rows to the wrong tables or file them under the wrong choices. The window also does all the file walking, timestamp handling, daily-table switching and filing by itself. What is wanted: a run whose tables, parameters and choices are fixed when it starts, and a window that only starts the run, steps it and shows what became of each file.

Today the idle step asks NextBatchWalkStep what to do next and drives the list widgets itself. It advances soundList, steps FileListBox1 to the next subfolder and tracks first_file by hand. ProcessNextBatchFile extracts the time stamp into the shared Toption and skips the file if that fails. It switches to a dated raw-feature table when the day changes and calls ApplyRunContext, which rewrites syllable_table, raw_features_table, bird_ID, the file table and a set of output flags into option. It then computes bird_age, and AnalyzeBatchFile takes o.Snapshot() per file and calls feature_calc.Calc and EndOfFile. The only thing pinning the run to its start is run_context, and that works only by being pushed back into the shared block each time.

That is the cause. The engine and the filing read the global block, so the run has no state of its own. I want the run built once, at batch_processClick. An EngineRun holds feature_calc, the channel readers, slave_count, a parameters snapshot, the equalizer filter if "Use highpass filter" is checked, and the reference date. A FilerRun wraps a RunFiler owned by the window, whose FilingChoices come from a new BatchFilingChoices: the three table names and the bird ID, which of raw features and syllables save1 selects, the rejected-file choice and folder, and the fixed flags ApplyRunContext used to force. A RunDriver steps through a RunFiles list and reports to the window as a RunOutcomeSink. I could keep patching run_context into option, but that keeps the window racing the shared block. The driver also lets the single-file path in AnalyzeBatchFile reuse the same pieces with a throwaway filer, without disturbing a run in progress.

The window then shrinks to callbacks. FolderEntered moves FileListBox1 and repeats the old refresh calls. FileStarted selects the row, updates the count and status and bumps files_processed. RunEnded maps Completed, Halted and DatabaseFailed onto EndOfBatch, HaltRun and a new StopRunWithError. StopRunWithError now holds the message box and log text that the catch block in the idle step built inline, so the catch and the driver's database failure report alike. HaltRun takes its reason as an argument; the fallback to output_error_text or "The output stage asked to stop." moves to the caller. breakItClick, HaltRun and StopRunWithError must all call driver->Stop().

Edge cases. BatchFiles has to produce full paths. The sound list gives names relative to its directory. The subfolder list shows "[name]", so I strip the brackets only when both are present. The starting index stays the current row, which is already forced to 0 when nothing is selected. Daily tables move into FilerRun, which tracks the last day itself. It reports a new table through raw_table_changed, which keeps daily_raw_name, ms_table_name and option->raw_features_table in step. Each file's raw rows count from its own recording time (own_clock). A time stamp that cannot be read probably becomes a skip through EngineRun::Prepare's reason. bird_age is now computed there, and the bird_ID captured at start is kept over the per-file recording snapshot.

Elsewhere, move_problems and raw_time move from feature_calc to filer, and ResetEngineRawTime becomes ResetRawTime. The header gains the filer, the unique_ptrs for engine_run, filer_run and driver, and the sink base. AnalyzeBatchFile's tally bookkeeping moves into FileDone. QElapsedTimer and cmath are no longer needed in this file, but QDir is.

A test should pin down a few things. Changing option->syllable_table or raw_features_table mid-run must not change where later rows go. Bracketed subfolder names must become real folder paths, and a run must start at the selected row. A day change under daily tables must produce one new dated table and update the labels. A break must stop the driver so no further Step files anything. A database failure and a thrown exception must both end the run through the same message.